A site file whose start tag is longer than libxml2 will read whole should be refused up front with a clear reason, the same way overlong names and texts already are. Today its length is never checked. The same bound should hold for the tree as it will be written, not only for the file as parsed.

Right now weighElement hands m_weight.element the depth, the namespaces in scope, the count of declarations and attributes, and the names. It never passes how long the tag is. libxml2 reads a start tag whole before its SAX2 callback runs, and it only reads so far past where it last let its input go. So a tag that is long enough can hit that internal limit before our weighing ever sees it. I want the weight to bound the tag length itself, by a constant kept a little under libxml2's 10,000,000 bytes. It also gets its own refusal reason.

To measure the tag I read the parser's input directly. When the callback runs, input->cur stands at the tag's end. No '<' can appear inside a tag except the one that opens it. So I scan back from cur to the nearest '<', but never past input->base, and take cur minus that position as the length. This count runs from the '<' and leaves out '>' or "/>", which matches the new tagBytes contract of element(). The scan is linear in the tag's length, and it is paid once per element.

The written-tree walk needs a matching way to count tag bytes as they will be serialized. That covers qualified names, declaration quoting, and attribute escaping, so the other file's helpers count them. A test should pin down that a tag just under the limit passes, one just over is refused with the tag reason, and that a self-closing tag is measured the same way.